When a balance transaction (submit or recharge) keeps hitting lock-wait time-outs (1205), it is retried as often as a quick deadlock conflict. Every such try has already waited the server's full lock-wait time-out, so the user waits far too long before a failure. A handful of tries should be enough for time-outs.

Right now submitOnce maps any retryable error to TTry::Retry through isRetryable. SubmitBatch and Recharge each run their own loop up to TransactionTries, which is 12. That count was tuned for 1213 conflicts, which fail at once. A 1205 has already sat out innodb_lock_wait_timeout, so twelve of those in a row stack up. I want 1205 kept apart as its own outcome, Waited, and counted against a smaller limit, LockWaitTries = 3. I'll also merge the two copies of the loop into one shared runTries, so submit and recharge cannot drift apart. A conflict that comes after a time-out still uses up the overall TransactionTries. Giving up on either limit increments conflictFailures_ as it does today.

The test of lock contention then has to expect LockWaitTries waits when the lock is never released, and fewer when it is released on an earlier wait. Both the recharge and submit rows go through the shared loop. The balance should be unchanged and no charge or submit rows should exist after a give-up.